The scripted tube-spectrum call looks for the attenuation coefficient file only in the given data folder or the working directory. When the file is missing there, it fails, even though Corvane would fall back to its installed data folder. Tube spectra should find data files the same way Corvane does.

Right now tubeSpectrum passes dataFolder(data) and kCoefficientFile to resolveFileName, then to readAttenuationTable. As I read it, resolveFileName matches the name without regard to case inside that one folder and stops there. So a script that gives no folder, run from a directory without the coefficient file, gets an error instead of the installed copy. The header comment for dataFolder is being extended to describe a fallback to the installed data folder through locateDataFile, and runs and analyses probably already go through that path. Routing tubeSpectrum through locateDataFile(...).path keeps a single lookup rule for all of them. A fallback written just for this call would drift from the others.

Edge cases: an explicitly given folder that contains the file must still win over the installed one. Case-insensitive matching must keep working. A file missing everywhere should still end in EngineError. I need to check what locateDataFile does in that last case, whether it returns an empty path or throws. I also update the tubeSpectrum doc comment to point at dataFolder. A test should run tubeSpectrum from a folder with no coefficient file and confirm it reads the installed table. It should also confirm that a local file still takes precedence.